The eBay export always checks the catalogue against one fixed set of rules and only then asks for the shared listing values. Sellers need to list on eBay sites in other countries, and eBay's rules, currencies and shipping services differ from site to site. The export should first ask which site to list on, offering the seller's own country's site when it is one eBay supports, otherwise the values used last. It should then check the catalogue with that site's rules. Listings without business policies also need a valid shipping service and cost.

Right now Run takes the records and inputs and calls CatalogueCheck::RunForListings before any values are asked for. If there are findings and the seller hasn't seen them, the check prompt decides whether to go on. Rows in error come from CatalogueCheck::RowsInError. The background check dialog runs the same check without any options. That order makes sense only while the rules are the same everywhere. Once they depend on the site, the check needs the chosen ListingOptions, so the values have to be asked for before it runs.

I'll add a private AskForOptions that starts from the window's kept options. It replaces the site with the one for the seller's country when ListingSite::ForCountry finds one, asks through the options prompt, and keeps whatever the seller confirms. When Run is called again with checked set, the seller has already chosen, so I reuse the kept options and don't ask a second time. If the seller cancels the dialog, the export stops and nothing is written. The check dialog's recheck also has to pass the kept options and the current time. The header's include moves to listings/ListingOptions.h, and the class and Run comments need to describe the new order.

A test should drive Ctrl+E through the dialog. It should pick a site with the keyboard, choose "returns not accepted", type a shipping service and cost, and confirm that the file is written. It should also cover a checked rerun, which must reuse the kept values without reopening the dialog.